On Windows, printing a picture where no printer is installed goes wrong. Windows' print dialog then shows nothing at all, not even a way to print to a file, so the child who pressed Print gets no usable dialog and no explanation. What is wanted instead is that the program opens no print dialog in that case and shows a clear Swedish warning: the picture cannot be printed because there is no printer, so ask an adult to install one. The printing-failure tests should cover this case.

Today the print path sets up the printer, names the job, and goes straight to the dialog through choosePrinter. On Windows with no printer installed, the system dialog offers nothing, and the print command only warns on PrinterStopped or Failed, so the user gets no message. Qt's own dialog on other systems always offers a PDF file, so the case exists only on Windows. I'll have the Windows printer check QPrinterInfo::availablePrinterNames() before the dialog and return a NoPrinter outcome. The print command then shows its own message asking for an adult to install a printer. That outcome is kept apart from Failed because the wording and the cause differ.

In the printingFails test I add a "no printer" row whose message starts with "Bilden kan inte skrivas ut, eftersom det inte finns någon skrivare." The row needs QPrinterInfo included. On Windows it is skipped when a printer is installed; the skip message says wine/windows.cmake runs this row without one. Elsewhere it is skipped because Qt's dialog always offers a PDF.

For the row, the test should pin down that no print dialog is opened: printDialogs is 0 for "no printer" as for "mid-stroke". The job-name check for "Namnlös" is skipped for it, since the return comes before setDocName. The warning check then probably compares the expected message against what the rig's dialogs collected, as it does for the other rows.